Test helpers today can only run a program to completion: the call blocks until the child exits and then returns its status and output. Some tests need to start a program, act on the databases or files it is using while it runs (for example, drop the connection it writes through), and only then collect its result. Tests need a way to start a program in the background and wait for it later. If a test ends or fails early, the program must be killed and reaped, and its temporary directory removed, so nothing stray keeps running.

Right now run_program makes a temp directory, writes the stdin file, forks and execs the child with its output going to files in that directory, then blocks in waitpid, retrying on EINTR. After that it reads stdout and stderr, removes the directory and returns a ProgramRun. Because start and wait sit in one call, a test cannot do anything while the child is running.

I'll split it into an object that owns the temp directory and the pid. The constructor does the start-up half: make the directory, write stdin, fork and exec, then record the pid. wait() does the waitpid loop, sets pid_ to -1, works out the status the same way as before (exit code, or 128 plus the signal number), and reads both output files. Cleanup goes in the destructor. If pid_ is still positive, nobody waited, so it sends SIGKILL and reaps the child, looping only while waitpid fails with EINTR. Then it removes the directory whatever happened. run_program becomes a one-line wrapper that constructs the object and calls wait() on it, so existing callers get the same result. I'm deleting copy construction and copy assignment because two copies would kill the same pid twice and remove the same directory twice. I'm not adding a move either, since tests only need a local object.

Edge cases: a test that throws or fails an ASSERT before calling wait() must not leave a running child. That depends on the destructor, which needs <csignal> for kill. Removing the directory moves out of the read path, so a wait() that throws still cleans up. A test should start a slow program, act on its database mid-run, then check that wait() reports the right status and stderr.